When one TZipReader is assigned from another of the same archive, the entries keep their old order even though the sort mode is copied. The reader claims ByName but lists entries unsorted. Assigning during an operation in progress should also be refused, not allowed to disturb it.

Right now Assign copies the zip name, dirs, sort mode and handlers field by field. If the archive name doesn't change, the directory already loaded stays as it is. So FSortMode says one order while the view still has the old one, and Entry(i) disagrees with SortMode(). The simplest fix is to reapply the view at the end, after everything is copied. When FDirectory exists, I call SortView(FSortMode). I prefer that to dropping the directory and reloading it, because nothing is reread. When no directory is loaded, nothing changes. The writer side probably refuses assignment from inside a handler. So the reader should start Assign with RefuseWhileBusy("assigned"), so that a callback can't swap state under a running extract.

A test should open archive A with entries c, a, b in that order. It then assigns from a reader set to ByName that hasn't been opened. After that it checks SortMode() is ByName and the entries read a, b, c.